Users who type `ledger list` get no result, because the listing command only answers to `ls`. `list` should work as another name for `ls`, with the same default limit of twenty and the same limit option. The help output should still show only `ls`, so it stays uncluttered.

Today the ledger command line decodes `ls` into the listing subcommand. Its limit is twenty by default and can be set with `--limit=N` or `--limit N`, up to UINT64_MAX. Nothing maps `list` to it, so the spelling many people try first fails. I want `list` accepted as an alias that decodes to exactly the same ls record, so the limit parsing is shared and cannot drift. The alias should be hidden from `ledger --help`. A separate, listed subcommand would duplicate the help entry and the code path. How the parser marks an alias as hidden still needs a look in the command definitions.

For tests, I'll add `list` cases to the existing limit table: bare `list` should give twenty, and `list --limit 3` should give three. A new test should check the help text. It still contains `ls`, and it has no line starting with two spaces and then `list`. I check for the indented line rather than the bare word, because `list` could appear inside other help text.